The solver screens have no way to choose a unit of measure, the number of decimals, or a specific weight. So a solid's capacity and weight can never be shown, and nothing is remembered between runs. These choices should be made once and shared by every solver screen. They should be kept from the last session, and picking one on any screen should update all the open screens.

Today Shell takes only the onEnd callback. Each solver factory captures just the solid's name and builds a SolverWindow from the screen and the navigator. There is no shared state between the screens. If each window owned its own unit, decimals and weight, a choice made on one screen would not reach the others. It would also be awkward to persist. So I'm putting one Choices object in the shell and handing a reference to every SolverWindow. Each window listens to its changed signal and redraws itself.

Persistence belongs to main, not the shell. main builds Choices from the user settings and the locale's number format, then passes it in as a unique_ptr. When the pointer is null, the shell makes a default in-memory Choices. That keeps tests free of settings files. m_choices must be built before the factories run, and it must outlive the windows. The factory lambdas now capture `this`, which is fine because the shell owns the windows. I still need to check the member order against the initializer list. A test should check that a choice made on one screen shows up on another, and that a default-constructed shell works.